When a formula reads earlier draws, the backtest still counts a call for every draw in the history. The oldest draws have no recorded draws before them for the formula to read, so their calls are meaningless but still go into the hit statistics. Only the draws where the formula actually has a value should be judged. When the history is too short for the formula to have a value at any draw, the user should get a clear message saying that the earlier draws the formula uses are not in the records.

Today `backtestProgram` takes `n` from `history.size()`, sizes `calls.red` and `calls.blue` to that, and `judgeCalls` recomputes the same `n` from the history. The only refusal before the program runs is the empty-history check. The draws run newest first: the call of draw j is judged against draw j - 1, and the newest draw's call is not judged. A formula that looks back some number of draws has no real input at the oldest entries, yet those entries are still folded and judged as if they were real calls.

I will ask the program how many of the newest draws it can give a value for, using `program.drawsWithValue(history)`. That count becomes `n` for sizing the call columns and for judging. I could trim the history before judging instead, but `judgeCalls` indexes draws from the newest end anyway. Passing it a count of the newest draws that make a call is the smaller change, and it leaves the older draws untouched. So `judgeCalls` gets an explicit `n` and no longer reads the history size. `backtestValues` already has its own `n`, so it passes that through. The empty-history check stays first. A nonempty history whose value count is zero gets a new message explaining that the earlier draws the formula uses are not recorded. With `n` of one, `judged` is zero, which the existing bit-array sizing handles. The call to the program between resizing and judging probably has to fill exactly `n` entries, and that still needs a look.

Tests should cover three cases. A formula that reads one draw back, given a one-draw history, returns the new error. With a longer history, the judged count excludes the oldest draws. A formula with no lag still judges all but the newest draw.